Several source files, including the due-birthday SQL builder, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in some files the include blocks are grouped and ordered differently from what the formatter produces. A formatting check or a format-on-save pass therefore rewrites these files, and the resulting noise buries real edits in review. I want these files brought into line with the current formatter settings as a pure layout change. The generated SQL text and all runtime behaviour must stay exactly the same.

The builder assembles its WHERE clause from QStringLiteral pieces joined with `+`. In `gregorianCondition` this covers the wrapping and non-wrapping month/day ranges. In `lunarRange` it covers the lunar ranges, including the `wraps` test for a window that crosses a year boundary. `BuildDueBirthdaySql` then combines these, adds the `FGregorian=0` guard for lunar entries and the `BMonth > 0` or `BMonth < 0` split for leap months, and appends the optional `FName`/`FCaption` LIKE filter with its escaped pattern. The logic is fine. The only problem is that several of these expressions, and the `BuildDueBirthdaySql` signature, are wrapped for a wider line than the formatter now allows. Running the formatter rewraps them, and that churn should land once, on its own.

I plan to run the project's formatter over the affected files rather than rewrap by hand. That keeps the break points consistent with what the tool produces next time, so the files stay stable under later runs. Hand-wrapping would risk choices the formatter undoes on the next save. The same pass touches sibling files. In the record-update helpers, `UpdateField`, the `FindPersonByName` query and the `InsertPerson` and `UpdateFoundPerson` SQL get rewrapped. In the benchmark, the `sqlite3_open_v2`, `sqlite3_prepare_v2` and `GetGSCLNBirthdayQuery` calls and the ATTACH string get rewrapped. In the dialect test, the `JetCase` tables get rewrapped. In the benchmark and the dialect test, the include blocks lose blank lines between groups, and in the benchmark they are sorted as one block, so `sqlcipher/sqlite3.h` moves among the standard headers. That regrouping is harmless because none of these headers should depend on inclusion order, but I'll confirm the build still succeeds after it.

The main risk is semantic drift hidden inside a layout change, so I'll check each rewrapped expression. Splitting a `+` chain across lines leaves operand order and associativity unchanged. The ternary in the name filter, `w.isEmpty() ? cond : ...`, keeps the same operands. The `wraps` boolean keeps its exact `||` and `&&` grouping, since the parentheses are untouched.

String literals need the closest look. In the insert helper, the SQL text, already made of adjacent literals, is split further at "INSERT INTO " and "accountvalue) ". Adjacent literals concatenate at compile time, so the text only stays identical if every space stays on the correct side of each split. A dropped or doubled space there would silently change the query. The ESCAPE clauses in the LIKE condition keep their doubled backslashes because the formatter does not touch literal contents.

Nothing else should need to change. There are no new identifiers, no signature changes beyond wrapping, and callers of `BuildDueBirthdaySql` and `UpdateField` are unaffected. If a formatting check runs in CI, these files should now pass it. I'll also make sure the formatter configuration that drives this is the one committed in the repository, probably at the root, so everyone gets the same result.

For verification, the existing tests matter more than any new one. The dialect rewrite cases must still pass unchanged. The due-birthday SQL produced for a fixed window, such as the one the benchmark builds in `dueSql` for `kToday` with a 5-day span and "BMonth,BDay" ordering, should be byte-identical before and after. The name pattern should still escape `%` and `_` and be wrapped in `%`. A test that compares the full generated WHERE string for a wrapping and a non-wrapping window, with and without a name filter, would guard against any accidental change to the text.